The comparison class carries a second, slow calculation method that only the tests use. It compares every new position with all kept ones and scans lists for every interpolation, and it exists only so the tests can check the real method against it. That test-only path sits in production code and adds a branch to nearly every step. The class should have one method only. The tests must still be able to build the plain reference themselves and compare bit for bit. Taking positions for the usual input, where nominal values ascend, should also be faster, with identical results.

Today TComparison takes a TMethod in its constructor. Three steps branch on it. Add_Graph_Position either tests every kept position or looks up the two neighbours in the d_kept set. Sort_Positions either does a full std::sort or merges the ascending runs in place. Interpolate calls either Extrapolation::Get_Value over the point list or the polyline's Get_Value with a cursor. Calculate runs positions and point building together in its Take_Entries lambda, stable-sorts each set's merged entries by nominal, and sorts the positions later. The reference method is useful, but it belongs to the tests, not the shipped class.

I remove TMethod and Interpolate, so Calculate calls the polylines directly. The tests still need pieces to rebuild the reference, so I make them protected instead of private. The results, Clear, and a new Taken_By carry the rule for which kept position takes a new one: closer than the merge distance or equal, the nearest wins, and of two equally near the lower wins. En_Value moves out of the anonymous namespace and becomes a static protected member, so a test subclass computes En exactly as the class does. I keep the rule in one function and pass it a candidate array: the indexed path passes its two neighbours, and a reference can pass every kept position. That way the rule cannot drift between the two. A virtual hook would also work, but it would put test seams into the hot loop.

For speed, I add a path for the usual case where both sets' nominal values are finite and ascend in entry order. Each set's kept positions then ascend too. For set A, the only candidate is its own last kept position, or that same value when p equals it. For set B, I walk a cursor, next_a, over A's kept list. It only moves forward because B ascends. The candidates are A's first kept position at or above p, and the higher of B's last kept and A's last below p. Those are the same two neighbours the d_kept lookup finds, so the kept positions and merged entries come out the same. The two kept lists are distinct from each other, because an equal position is always taken. So std::merge with Position_Sort gives the sorted positions without any set or sort. Merged entries come out in ascending nominal order per set, which matches what the stable_sort produced.

Any non-finite or descending nominal sends both sets to the old route: Add_Graph_Position with d_kept, per-set stable_sort of merged entries, then Sort_Positions, which now always merges runs. So Take_Positions owns the whole step, and Calculate calls it before building points. The offset and uncertainty adjustment between them does not read positions, so the order is safe. The fast path does not fill d_kept. I should check that nothing after position taking reads it, and that Clear still empties it between runs.

Edge cases for the fast path: repeated nominal values within a set, which hit the equal shortcut when the first one was kept and so are not recorded as merged. A B value that equals an A kept value. Two candidates exactly equally far, where the lower must win. A merge distance of zero, where only equal positions merge. An empty set. And a first B value below all of A's, with next_a at zero and no A value below it.

The tests should subclass TComparison and rebuild the quadratic reference. It calls Taken_By over every kept position, sorts fully, interpolates by list scan, and uses En_Value. Then the tests compare rows, positions and merged entries bit for bit with Calculate. They must cover ascending inputs, which take the new path, and inputs with a descending step, NaN or infinity, which take the fallback, plus the tie and equality cases above.